The panel benchmark prints noise. Only the fader-change benchmark silences standard error, by sending it to a scratch file. Everything else runs with standard error on the terminal: the setup of the simulated interface and panel, the read-back benchmark, and shutdown. So the device layer's and the worker's log lines get mixed in with the benchmark results, which makes the output hard to read and hard to parse. The whole run should keep that chatter out of the output and leave only the results on standard output.

Right now a StderrToFile object lives only inside BM_FaderChange. It flushes stderr, dups the descriptor, points it at an unlinked mkstemp file under /tmp, and puts it back in its destructor. Any stderr written before that benchmark or after it still reaches the terminal. That covers building the World (the plugged-in interface and the settled panel), BM_ReadBack, and teardown. The device layer logs there too, not just the worker's queue lines, so the results end up interleaved with log text.

I could move the RAII guard into main, or add one to each benchmark. But nothing reads the scratch file back; it is unlinked at once. Keeping a temp file and restoring the old descriptor buys nothing. The simpler way is to open /dev/null write-only at the top of main and dup2 it onto STDERR_FILENO. This has to happen before ScopedJuceInitialiser_GUI and benchmark::Initialize, so setup logging is covered as well. Results go to standard output, so they are untouched.

The cost is that benchmark::Initialize may write its own diagnostics to stderr, such as flag errors. Those will vanish too. I accept that for a benchmark tool. With the class removed, <cstdio> is no longer needed. <fcntl.h> stays because open needs it. The header comment should say where stderr now goes. To check the change, run the benchmark and confirm its stdout holds only the benchmark report, with no log lines at any point in the run.